zephra-devmgr ignores the new machine-choosing options that zephra now accepts. These are --host, --interface, --wpa-ctrl-dir and --auto, which choose this computer's Wi-Fi or fall back to the simulated machine. The device manager should settle and check that choice the same way zephra does before it starts. It should print the same error, or say which machine runs.

Today zephra-devmgr's main parses its options into a const Options. It rejects a parse error or prints help, then checks MachineDirProblem and carries on. Nothing between parsing and storage turns --interface or --wpa-ctrl-dir into host mode. Nothing fills in the default interface or control folder, honours --auto, or rejects --scenario with host mode. MachineStorageFor now picks the host machine's state directory from options.host and options.interface. So if the choice is not settled first, devmgr would use a directory that does not match what zephra uses for the same command line.

I call the shared SettleMachineChoice with "zephra-devmgr" as the program name, just as zephra's main does, rather than repeating its logic here. That means options can no longer be const. The call goes after help and before MachineDirProblem, because the storage check depends on the settled host and interface. A non-empty problem, such as no wireless interface or --scenario together with host mode, exits with status 2, the same as other command-line errors. A test should pin down that status. It should also check that with --auto and no wireless interface devmgr reports on standard error that it runs on the simulated machine. How devmgr's ParseOptions ends up with these options still needs a look.